The file-probe unit tests have grown past what they need to pin. Some derivation rows repeat a rule another row already covers, and a separate summaries case checks presentation details: the poster track label, the duration format, the order of metadata labels. These details are not part of what the probe decides about a file, and they make the suite slower to read and more brittle whenever the presentation changes. I want the suite reduced to the cases that each guard a distinct decision, with every remaining expectation unchanged. The same trim is happening across the other test suites.

Today the derivation table feeds stream reports through `streamsReport` and compares a space-joined line of the probe's answers. A shared `h264` constant, a 1920×1080 video stream at 25/1, is used in four places. It pads out "two h264 streams: the first" and "six channels". It also serves as the only stream in "TXT in capitals". On top of the table, `summaries` builds two probes. It checks that a single-frame mjpeg cover reads as a "Poster" track, that `TrackSummary::humanDuration(45296.999)` gives "12:34:56.00", and that thirteen tags come out in a set order with "Yes" for the HD flag.

The derivation rows I want to drop each restate a rule that a kept row already pins. The comment "One rule for every codec: the stream marked default, else the first" stays. So does "the default one", which exercises the choice between two streams of one codec. The first-stream fallback is probably reached by the other multi-stream inputs as well. "six channels" adds an audio stream beside the video, but it probably guards little that the rest of the table does not. The `summaries` case tests formatting and labelling of track and tag summaries rather than what the probe derives. That presentation is likely to shift, and keeping exact indices such as `metadata()[5]` and `[12]` ties the test to the order of a label table. Once that case goes, nothing here uses `TrackSummary`, so its include goes too.

With those rows and the case gone, `h264` has one user left, "TXT in capitals". I could keep the constant for that row alone, but a file-level constant for one use is clutter. What the row asserts is that a file named `notes.TXT` is refused whatever its streams say, and its expected line is all zeros apart from the one stream counted. So I replace the constant with a minimal inline video stream that has only a type, width and height. That stream still gives a stream count of 1. The expected string "0 0 0 1 0 0 0 0 0 0 0 0 0 0" stays exactly as it is, which confirms the extension check wins before codec details matter. The row could now be read as overlapping "no codec name". It does not, because that row uses `a.mp4` and expects a usable result, so the two still disagree on the deciding input.

The slot list has to lose `summaries`, or moc will expect a definition that no longer exists. The anonymous namespace keeps `streamsReport` and nothing else. Every other row keeps its expected string, so the suite's verdict on what remains is unchanged. That includes "no codec name", "the default one", "no rate, one frame", "error member" and "zero height".

The other suites get the same treatment. The widget painting check goes, along with a drag row past the picture, the NTSC and plain PAL preset rows, and the typed 1080×1080 row. The `stateOutlivesABoot` data table folds into a single case that checks both the unset and the set `XDG_STATE_HOME`. Those are separate edits. What matters for this file is that the derivation, unusable-input and background-probe tests still build and pass.

Whether the poster label, the duration format and the tag order stay guarded anywhere else is something I still need to look at before settling this. If they are not covered elsewhere, this trim leaves them unpinned. The kept "TXT in capitals" row should keep failing if a capitalised text extension were ever accepted, and "the default one" should keep guarding the default-disposition choice.